Each call to TAppFramework::GetControlParams allocates a zero-filled buffer of kControlParamsBufferSize for the foreign library to write into, and the comment around it puts that at about five megabytes. Clearing the whole buffer on every call costs milliseconds and inflates the working set, even though the library fills only a small part of it. Calls should get cheaper and touch less memory. The returned text and the failure behaviour must stay the same.

Today the buffer comes from new char[kControlParamsBufferSize](), and the value-initialisation writes zeros to every byte. That commits and touches every page before CallForeign runs. The library then writes into buffer.get(), and TextInBuffer reads the result, bounded by the same size. So the only thing the zeroing buys is that any untouched tail reads as zero. Committed pages from VirtualAlloc with MEM_COMMIT | MEM_RESERVE already arrive zero-filled from the system, and they are only made resident when touched. That keeps the zero guarantee without paying for it. I could keep new[] and drop the "()", but then the tail would be garbage. Whether TextInBuffer scans up to the terminator probably depends on the zeros, so that is not an option.

The memory has to go back with VirtualFree(ptr, 0, MEM_RELEASE), so I give the unique_ptr a small deleter. Scalar char is fine because I never index it through the smart pointer. VirtualAlloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the behaviour new[] had, and that needs <new>. A test should check that GetControlParams still returns the same UTF-8 text and still returns an empty string when the call fails.